The four-channel limit is written as literal 1 to 4 loops and checks in many places: timeline export, demo setup, remote API validation, and the input channels model. Each copy can drift out of step with the others. The valid channel range should be defined once and shared, so every caller agrees on it.

In buildXmemlDocument, the loop that adds video and audio clips to the job walks channelId from 1 to 4 inclusive, with a comment saying channels 1 to 4 in order. The same bounds appear as literals in DemoSetup::apply, in the RemoteApi status loop and isChannelId check, and twice in the InputChannelsModel constructor. Nothing ties these together, so changing the channel count later means hunting for every copy. I'm adding a small shared header under common with first and last constants and a contains helper. The export loop uses the constants so it still iterates in ascending order with an inclusive upper bound. That keeps the output identical, clip IDs "clip-cam-N" included.

The existing comment still reads correctly as long as the bounds remain 1 and 4. The other callers switch to the same header. InputChannelsModel also takes its AppPaths include from common now. A test should check that an export with paths for all four channels still produces the same clips in the same order, and that empty paths are still skipped.